When no trough follows the c candidate, the wave search always treats c and d as merged and records the beat with c and d placed in fixed proportions. Instead, the beat should be recorded only if the usual merge rule actually calls for merging. If the rule would keep c and d separate, there is no d to place, and the beat should leave no row. This avoids rows built on invented c and d positions.

At present `PlaceWaves` sets x to -1 whenever `FindTrough` finds no t2 after p1. That forces y to -1 as well, so the merged branch always runs. It puts c and d at 3/8 and 5/8 of the way from t1 to p1 and e at p1. A missing trough therefore quietly turns into a merged-c/d beat, whatever the shape looks like. I want x found the same way in both cases, by always calling `PositivePeak(t2 + 1)`. With t2 at -1 that searches from index 0, so it finds a peak at or before a. If a next a wave follows that peak, the merge test can choose the separate branch. In that branch d would be t2, which does not exist, so the branch must return false before writing c, d or e.

The edge case is subtle. Every value on a fall counts as a peak for the search, so the sample right after a can qualify as y. Whether it does depends on a dropping below 80 % of the maximum. The shape table needs its missing-trough cases rewritten. One case has no next a wave and gets 3/8 and 5/8 placement. Another has p1 late after a and stays merged even with an earlier bump. The no-row test should pin down that separate-but-troughless beats add no row.